In free play, the back key can go dead for good. It is ignored while a new player's introduction is still due. A world entered from the gallery shows no introduction, and once that world is emptied or replaced the key is ignored with nothing left to wait for. The key should wait only while an introduction is on its way or on screen. Otherwise it should ask about returning to the menu.

Today onBackPressed returns early whenever the free mode intro isn't done, the game mode is free play, and the layer wasn't opened over a gallery world (m_openGalleryOnEnter false, m_onlineWorldId zero). Those flags describe how the scene was entered, not whether an introduction is actually coming. A gallery world that later gets emptied or replaced satisfies the condition, and the key never answers. I'd rather track the real state. A flag is set when onEnterTransitionDidFinish queues the delayed showFreeModeIntroduction and cleared when that call runs. A check also covers the introduction's message window being up, with a parent, while unread.

One edge case is that the delayed action dies with the layer's actions. I override cleanup to clear the flag there so it can't stay stuck. The existing scene test expected silence. It should now expect the confirmation popup when no introduction is coming. Separately, the progress bar probably needs to register as a back-key listener so the key stops there.